WaitForText's promise that the time-out applies to each received byte rather than to the whole wait is only checked by one dedicated test with a single input. The whole table of text cases should run under slow, byte-by-byte delivery, including the not-found ones, so the per-byte rule is checked everywhere. The separate single-case test should go.

Right now FindsTheTextWhereverItOccurs feeds each case's input with AddInputText at time 0, so the whole string is available at once. Slow delivery is only covered by TimeOutAppliesToEachByteSeparately, which sends "..OK\r\n" one byte every 400 ms and also checks that exactly 2'400'000 µs pass. That makes the per-byte time-out rest on one happy-path input. Partial matches, text that never shows up, and the rxText bookkeeping are never tested with gaps between bytes.

I'll change the table test to queue each byte of c.input with AddInput at rig.clock.NowUs() plus 400'000 times (i + 1). A comment will say the gaps are there to exercise the per-byte time-out. Then I'll delete the standalone test. The found flag and rxText then show that no 400 ms gap ends the wait early. This gives up the exact elapsed-time assertion. The per-case expectations seem the more useful check, though a timing check could be added back later. For not-found cases the wait probably ends with a time-out after the last byte. I still need to confirm that the fake clock advances through that without trouble.